A kept result today carries only the figures and a bare verdict. When the verdict is a score band such as "50－74", nobody reading a record or report later can tell what the band means without reopening the test. Records and reports should put the band's meaning beside it, in the test window's own words, so that a stored result explains itself.

Right now a Record's resultLine() joins the figures and the verdict, giving lines like "总分 23　7－15分". A band that stands alone tells a reader nothing. The meaning is already written in the test's window text, either as a heading beside the band or as a sentence describing it. I'd rather lift it from there than keep a second table of meanings, because the wording would then stay identical to what the client saw. So I'm adding a free function, bandMeaning(window, band). It returns the band's heading, or failing that the first sentence the window gives about that band, and an empty string where the window has nothing for it. I'm also adding Record::conclusion(), which gives the verdict plus that meaning ("50－74　中度焦虑"). resultLine() then builds on conclusion(), so the line becomes "总分 60　50－74　中度焦虑".

One edge case: a verdict that names no band, or a band the window says nothing about, must still produce the bare verdict. The drive test should check that for every band in a bank table, bandMeaning() is non-empty and appears in the dialog's labels and text boxes once whitespace is stripped. Report and CSV output that use resultLine() probably need a look too.